The user detail screen's table of rows is called a "row spec", and the catalogue of web service actions uses "spec" in the same loose way. That word says little about what these things are. One is the set of detail rows shown for a user, each with a caption outlet, a caption text key, a value outlet and a reply key. The other is a description of a service action: its name, its parameter keys and its result element. Please rename both so the names say what they describe. Every caller should keep building and behaving exactly as before.

In UserViewController there is a nested struct, RowSpec, and a static accessor, rowSpecs(), that returns a fixed array of six entries. Each entry holds a caption outlet, a caption text key, a value outlet and a reply key. The same array is read in four places: declareBindings wires the outlets, viewDidLoad sets the caption texts, WebServiceGetCompleted fills the values from the reply, and operator<< prints the reply keys next to the label texts. loadData also calls actionSpec(Action::GetUserInfo) to get the result element name. Neither "spec" name says what the thing actually is, and the two names sound alike while describing unrelated things.

I want names that describe their content. The rows become DetailRow with a detailRows() accessor, since they are the detail rows of the user screen. The action entry becomes ActionDescription with actionDescription(), which fits its fields: action, name, keys and resultElement(). I could rename only this file's struct and leave the service catalogue alone. That would leave loadData calling a "spec" accessor next to the renamed rows, and ListViewController::doLoad uses the same accessor. So I rename both together. The variable names in the catalogue's operator<<, actionsNamed and makeRequest move from spec to description in the same pass. The layout of the array, its six entries and its order stay exactly as they are.

Beyond this file, the header declaring DetailRow and detailRows() needs the same rename, and so does the service header, which declares ActionDescription, actionCatalogue, actionDescription and actionsNamed. Any other caller of actionSpec or ActionSpec probably needs a project-wide search. While editing ListViewController, I also plan to replace its numbered step comments with plain sentences. That touches comments only and changes no behaviour.

Nothing observable should change. Tests should confirm that the printed form of the controller still lists the six reply keys in order, with their label texts. They should also confirm that resultElement() for GetUserInfo is still the action name followed by "Result", and that actionsNamed still finds two forms of "SendCommandByAPP" and none for an unknown name. Beyond that, the build compiling is the main check that no old name is left behind.